The server privately inherits an abstract owner interface just so its connections can report download counts, ask whether a download slot is free, and say when they have closed. That puts three virtual overrides on the server that exist only for connections, and it needs an awkward cast when elements are created. I want the shared download bookkeeping to be plain state that the connections use directly. Behaviour must stay identical: same limits, same counts, same close handling.

Today Connection holds a ConnectionOwner reference, and WapServer implements that interface privately. A connection calls DownloadsChanged(+1) when SendFile queues a file piece and DownloadsChanged(-1) when dropPiece closes one. It asks DownloadSlotAvailable, and the server compares m_activeDownloads < m_maxDownloads. On Close it calls ConnectionClosed. The interface exists only to pass a counter, a limit and one callback, and creating a connection needs static_cast<ConnectionOwner&>(*this). I am replacing it with a small ConnectionPool struct. It holds maxDownloads, activeDownloads, the slot check and a std::function onClosed. The server owns one pool as m_connections, initialised with DefaultMaxDownloads, and sets onClosed in its constructor to a private takeBack, which is the old ConnectionClosed body. I could keep the interface and simply make it public, but a virtual hierarchy for two integers and one callback is heavier than it needs to be.

Other places have to follow. SetMaxDownloads, MaxDownloads and ActiveDownloads on the server now read the pool. Connection increments and decrements activeDownloads directly, and the destructor comment now speaks of the pool. I am also renaming WapServer's own listen() to openListener. onClosed must be set before any connection can close, and setting it in the constructor ensures that. Tests should check that ActiveDownloads goes up and down with file sends, that the slot check still respects the limit, and that closing a connection still frees its element for reuse.